Typing into a very long line is still slower than it should be. After each key the editor colours only a small span around the caret. Then the next paint finds visible text that is not yet coloured, colours it, and makes the control measure the whole line's layout a second time. On a long line that second measurement is the costly part. Keys in a long line should cost the same as in a short one. After a key, everything the view shows should already be coloured, so the paint has nothing left to do.

Right now `typeIntoLongLine` inserts or deletes the text itself and then calls `SCI_COLOURISE` from `from` to an end it works out. That end is the smaller of the document length and the larger of `from + 1` and the caret position. The `from + 1` is there so a deletion still recolours the character after it, whose token may have changed. The lexer may go a little further while colours keep changing, but it usually stops close to the caret. Everything past that stays uncoloured. When the view paints, it colours the rest of what it shows, and that makes the control check the whole line's layout again. That is exactly the work this fast path exists to avoid.

The fix is to ask for the whole text, with `-1` as the end. Asked that way, the lexer goes on only while colours change, or as far as the view shows. That keeps the cost bounded, and it probably covers everything the paint would otherwise want. The careful end calculation, with its `from + 1` rule for deletions, is then no longer needed, because the range starts at `from` and runs on past it anyway. I prefer this to widening the end by some guessed amount. Only the control knows how far the view reaches, and a fixed margin would either fall short on a wide window or do needless work.

In the test, the check that the long line is coloured correctly around the caret is skipped when the last key carries Control. The idea is that undo is done by the control, not by our path. That rule is fragile. "Delete at the end of the line" ends with a plain Delete, yet it joins two lines, so it is probably handled by the control as it would be anywhere. It should not be held to the fast path's promises. I will replace the modifier test with an explicit per-case flag that defaults to false. I will set it on the three undo cases and on the line-joining Delete, so each case states why it is exempt.

For the cases that do go through our path, the test should pin down the new promise. After the keys, `SCI_GETENDSTYLED` must lie beyond `SCI_GETLINEENDPOSITION` of line 1, the long line. If styling stops short of that line's end, the paint would colour again and trigger the repeated layout check.

The existing checks stay as they are: the scanner comparison around the caret, and the caret's x position falling inside the viewport. Typed runs, Backspace and Delete over wide characters, and the comment-closing Delete all still need to pass the colour check with the wider colouring.